Opening the administration header with a share mode that shuts other writers out does not give exclusive access today. A deny-read-write open should make later opens of the same file fail as in use until it is closed, and they should succeed afterwards.

OpenAdministrationHeader always opens the file O_RDONLY | O_CLOEXEC, whatever ShareMode it is given. The share lock it applies later probably can't take hold the way the mode asks, because a lock that keeps writers out needs a file description open for writing. So a kDenyReadWrite holder doesn't stop a second open with kDenyWrite. I still need to check how the locking code that comes after the open turns ShareMode into a lock. The fix is to pick the access from the mode. kDenyNone and kDenyWrite keep O_RDONLY, and every other mode opens O_RDWR. I'm not adding a separate writable reopen just for locking, because that would mean a second fd to track and close in the fail lambda.

One edge case: opening O_RDWR fails on a read-only file or share, so exclusive modes now need write permission. I still need to look at whether callers and the error codes (-1 here, -2 for in use) cope with that. The test should hold a kDenyReadWrite open, check that a kDenyWrite open gets -2, then close it and check that the same open succeeds.